The test helpers that build JPEG bytes are too narrow for the new quantization-table mending work. Tests can only run the cjpeg command-line encoder, so there is no way to get a JPEG from some other encoder program. Four-component (CMYK/YCCK) test JPEGs can only be made from the fixed test picture with the library's default tables. Tests need to encode any given picture through any external program with their own arguments. They also need four-component images of a chosen picture carrying chosen quantization tables, so mending can be tested against realistic and deliberately unusual tables.

Today cjpegJpeg writes the picture as an RGB888 PPM into a temporary directory and runs "cjpeg" with the caller's options followed by -outfile and the two paths. It waits up to 60000 ms and returns the output file, or an empty array on failure. Almost all of that is independent of cjpeg. Only the program name and the way the input and output paths go into the argument list are specific to it. I'll lift the body into encodeWithProgram, which takes the program and a std::function that builds the arguments from the input and output paths. Other encoders order their paths differently, so a callback fits better than a fixed suffix. cjpegJpeg then becomes a thin call that appends its usual -outfile tail. The header needs <functional>, and its comment should say the result is empty when the program cannot run.

For four components, fourComponentJpeg(width, height, ycck) currently builds testPicture and sets the CMYK or YCCK colourspace inside the encodeWithLibrary configure lambda. I'll add an overload that takes a QImage, the ycck flag and a QVector of tables in natural order. Each table is installed with jpeg_add_quant_table at index t, scale 100 and force_baseline TRUE. Baseline forcing probably clamps values to 255, which the header comment should perhaps note. The old overload forwards with an empty table list, so it keeps the library's own tables. The header also gains <QVector>. The conversion to std::vector<unsigned int> matches what the library call expects. The lambda captures tables by reference, which is fine because encoding happens inside the call.

Tests should pin down that cjpegJpeg output is unchanged. They should also check that a chosen table appears in the written four-component file at its destination. The new mendQuantTables path can then be exercised with tables that have a few values damaged.